The grey PNG encode benchmark can only compare the whole PNG writer against zlib's fastest level. The zlib variant also re-runs the Up filter inside its timed loop, so it does not measure compression alone. The PNG writer now has a run-based deflater, and I want to benchmark that compressor on its own, on the same pre-filtered rows that zlib level 1 gets. That gives a fair speed and size comparison. The full PNG writer benchmark should stay, and each variant should keep reporting ns per pixel and compressed bytes.

Right now BM_EncodeGreyPng takes a bool. When it is false, it builds a View::PngWriter over cairo's ARGB data, feeds rows in bands of 16 MiB, and records the output size. When it is true, it opens a z_stream at level 1. For every row it derives the grey byte from argb >> 8, Up-filters it against the previous row with filter byte 0 for the first row and 2 after that, and deflates the row, using Z_FINISH on the last. That filtering runs inside the timed loop, so the zlib number mixes filter cost with compression cost. It is therefore not a clean measure of what the compressor costs.

I want a third case: the new run deflater from render/run_deflater.hpp on its own. For that and zlib to be comparable, both should read the same bytes and neither should pay for filtering. So I will Up-filter the whole image once, before the loop, into one contiguous buffer `filtered` of (w + 1) * h bytes. It uses the same grey extraction and the same filter bytes as today. A bool can't name three cases, so I will replace it with an enum, Encoder, with the values PNG_WRITER, RUNS and ZLIB1, and switch on it inside the loop.

The PNG_WRITER case stays as it is. It still starts from cairo's pixels and filters internally, because its job is to measure the whole export path. The ZLIB1 case gets simpler: one deflateInit at level 1, the whole filtered buffer as input, then Z_FINISH repeated into the 1 MiB sink until avail_out is no longer zero, then deflateEnd. One big input is fairer to zlib than feeding it row by row.

For RUNS I construct a View::RunDeflater. I add each filtered row with add(ptr, w + 1), add runs.size() to the byte count, and then call clear(). After the last row I call finish() and add the final size. I am assuming clear() drops the bytes emitted so far but keeps the compressor state, so the output buffer stays bounded without breaking the stream. I need to check that against its header. Draining after every row keeps memory flat and mirrors how a sink would take the output.

A few edge cases matter. An empty image makes `filtered` empty, so the RUNS loop does nothing and only finish contributes bytes. A missing image is already handled by SkipWithError before any of this runs. The PNG_WRITER failure path used to break out of the iteration loop. Inside the switch, that break now only leaves the case, so the benchmark keeps iterating after SkipWithError. That is acceptable, but it is a small change in behaviour.

Registration becomes a loop over name and encoder pairs, each registered with register_at at 200 and 0.5. Because the lambda captures the encoder by value, each registration keeps its own encoder. I will rename the zlib benchmark to deflate_zlib1.labels and add deflate_runs.labels, keeping encode_grey_png.labels unchanged. Anything that tracks the old encode_grey_png_zlib1 name probably needs updating. The comment above the function should say that items are pixels and that bytes is the compressed size. As a sanity check, the bytes counter for RUNS should come out close to zlib's. A separate test should confirm that the RunDeflater output inflates back to `filtered`, since this benchmark only measures size and speed.